The DTD parser has several near-identical copies of the same logic. The scan of a default attribute value in an ATTLIST declaration is a hand-written copy of the quoted-literal scan used for SYSTEM and PUBLIC identifiers. The only difference is that it refuses '<'. Likewise, the step that drops the innermost entity source in the internal subset repeats what popping an entity already does. When these copies drift apart, they produce quietly different end-of-input and error behaviour. I want a single path for each, with exactly the same accepted input and errors as today, so later fixes land everywhere at once.

Today quoted(bool pubid) reads a literal delimited by ' or ". It fails with UnexpectedEnd when the opening byte is the terminating zero and with Syntax otherwise. At lim it calls moreOrEnd and then fails UnexpectedEnd, and when pubid is set it rejects bytes outside kPubid. defaultValue repeats that whole loop token for token, except that it rejects '<' instead of checking the pubid class. It then scans the range between s and e for reference syntax with bounded set. The internal-subset loop, on reaching lim with sources still stacked, pops srcs and restores cur and lim either to the main buffer at mainPos or to the next source down. That is the same tail popEntity runs after its frame-depth check.

I'll turn the bool into a small three-way enum, Literal with Any, Pubid and AttValue, declared next to quoted in the Impl struct, with a comment saying which bytes each kind refuses. A second bool for "no '<'" was the obvious alternative suggested by the existing signature. But two flags allow a meaningless combination, and the call sites would read as quoted(false, true). The enum keeps calls self-describing. externalId just swaps false for Any and true for Pubid. defaultValue calls quoted(Literal::AttValue) and takes s and e from the returned Str's p and n, so the reference check below it runs over the same span as before. One thing to confirm: quoted must leave cur just past the closing quote, as the old ++cur did, and build the Str before advancing. The existing "Str r{s, uint32_t(cur - s)}" followed by the return suggests it does, but I'll verify the step past the quote.

For the source stack, I'll split popEntity into its depth check plus a new leaveSource that does the pop-and-restore. The internal subset then calls leaveSource directly, because that path never performed the frame-depth check and shouldn't start now. leaveSource gets a declaration beside popEntity.

Tests should pin down that default values still fail with Syntax on a literal '<'. An unterminated default value should end in UnexpectedEnd after moreOrEnd. A non-quote opener should give Syntax, or UnexpectedEnd at the terminating zero. A default of the form "a&b" should still hit the reference checks. A public id with an illegal character should still be refused, and a PUBLIC-only notation id should still parse. A parameter entity expanding inside the internal subset, including nested ones, should resume correctly in the enclosing source and in the main buffer.